The runtime has no image datatype, so scripts cannot create or work with images as first-class values. An image type should be available at runtime from startup, with its datatype registered and a way to construct image values, like the other built-in types.

At present start_runtime initializes a fixed sequence of datatypes and subsystems: path and handle right after block, then the action dispatcher, natives, frames, and later compression, call, http_client, cell_slots, error building and the collector. Nothing sets up images. Once the image datatype exists, it needs to be registered the same way, and I think that takes two steps. The type itself should be initialized alongside path and handle, before actions::init_dispatcher, so the dispatcher probably sees its actions. Constructing image values is different: the factory likely depends on things set up later, such as natives, call or http_client, so I put image::init_factory after http_client::init and before cell_slots::init and error::build.

Doing it all in one early call could touch state that isn't ready yet. The image header has to be included, and the image module itself, with init and init_factory, still needs writing. A test should check that an image value can be created right after startup and that its type dispatches actions correctly.